When a report header cannot be read, the reader only distinguishes an empty report, an uncut teams line, and a successful read. The caller cannot tell a file that could not be opened, a file that is not text, or a header with no teams line from a good one. It needs to know which of these happened so it can report why a file was rejected.

Today readHeader returns a HeaderResult whose status is EmptyReport, TeamsLineUncut or Read, plus a separate teamsLineFound flag. It never checks whether the ReportReader is open. So a reader that refused a missing file, a folder, a pipe or binary content falls through as an empty report, and "Read" also covers a header with no "vs." line. I want one ReportFault value on the result: None, NoTeamsLine, TeamsLineUncut, Empty, NotText and Unreadable. When the report is not open, readHeader should pass on NotText from the reader, and treat every other refusal as Unreadable. teamsLineFound becomes a local variable. Whether a teams line was seen then shows up as None versus NoTeamsLine.

The fuzzer feeds bytes from memory, so Unreadable must never occur there and is checked as false. For NotText and Empty, nothing is printed and teams equals a default TeamsLine. This needs an equality operator on TeamsLine, which still needs a look. For NoTeamsLine, teams is default. For TeamsLineUncut it is incomplete, and for None it is complete. Tests should pin down each refused input, the UTF-16 byte-order marks, and late NUL bytes still being read as text.